Deleting a touch key asks a plain yes/no question, even though the deletion cannot be undone. The confirmation should carry the warning sign and no caption, so users see it as a serious step. It still needs Yes and No buttons, not OK and Cancel.

The question kinds a worker step can use are YesNo, YesNoCancel, Warning, Information and WarningOkCancel. None of them is a yes/no box with the warning icon. Today the shell's confirm callback always sends TQuestionKind::YesNo, so a key deletion looks like an ordinary question. I could reuse WarningOkCancel, but its meaning is "OK goes on, Cancel does not". Code that checks for TAnswer::Yes would then have to handle Ok as well. Keeping Yes and No and only changing the icon seems cleaner, so I add a WarningYesNo kind next to the others, with a comment saying it is for things that cannot be undone.

The rest follows from that. MainWindow::Ask needs a case for WarningYesNo that sets the warning icon. It probably keeps the default yes/no buttons, but I should check how buttons starts out. The confirm callback gains a warning flag and picks the kind from it. Every caller of confirm then has to pass the flag, and each needs a look. The touch-keys test should check that the deletion question arrives with kind WarningYesNo and an empty caption.